Each record the logger writes has a fixed bracket: a named mutex is made and locked, the file is opened, the record's lines are built, and then the lines go out in one write, the file closes, the lock is released and the mutex is deleted. Today that teardown is written out by hand around each record, with a catch-and-rethrow to cover records that throw. The logger also builds the mutex name itself by reaching into the file's private state as a friend. The teardown should happen on every exit, including a throw, without being coded around each record. The logger should stop depending on the file's private layout. The debug and performance loggers should get the same behaviour and still cost almost nothing when they are switched off.

Right now `logWithWaitLimit` creates `mMutex` on demand and calls `initSynchronizeObject`, which builds the mutex name from the file path's last component plus ".Mutex". It caches that name in `mLogFile.mState->mutexName`, which it reaches only through the `friend class ZorvLogger` in the file's header. Then it locks with the wait limit. Inside a try it calls `record.begin(...)`, opens the file and calls `dumpTechSupport`. Both the catch-and-rethrow and the normal exit call `endRecord`, which closes the file, ends the record, unlocks if synchronised and deletes the mutex. The bracket is correct, but it is kept correct by hand. The name building also belongs to the file, not the logger.

I want a small owner object, local to the record, in its own internal header. The logger, the debug logger and the perf logger all include it. The owner takes a reference to `mMutex` and the file's record state. It makes the mutex if there is none, because `initSynchronizeObject` will still refuse a null `mMutex`. Through `lock(synchronised, waitLimit)` it begins the record and takes the lock. In its destructor it sends the lines in one write, ends the record, releases the lock and deletes the mutex. A destructor makes the throw path and the normal path the same code, so the try/catch and `endRecord` go away. I prefer this to keeping `endRecord` and adding another call site, because any early return added later is covered for free. The wait limit constant moves beside the owner as `kRecordWaitLimitMs`, since three loggers share it.

Name building moves onto `ZorvDelimitedFile::mutexName()`. It keeps the same rules: last component only, so every logger writing to a file of that name shares the mutex, and the cached `TStr` is rebuilt only when the component changes, so there is no allocation per record. It returns null when the component is empty. That also covers an empty path, since `memrchr` finds nothing and the length comes out zero. `initSynchronizeObject` then reduces to asking for the name and creating the mutex. The file also exposes `state()` as an internal, unexported accessor, and the friend declaration goes. While in that header I also add a `writeItems` for the library's own debug record, so it need not copy items into a list.

The debug and perf loggers drop `logWhenSwitchedOn` and test `record != nullptr && enabled` inline before calling `logWithWaitLimit`. When they are off, no file is opened and no mutex is made. The return value of `logWithWaitLimit` keeps its meaning: locked, wait ran out, or no mutex, derived from `locked` and `synchronised` as before.

The order inside the destructor matters. The write and close must happen while the lock is still held, and the mutex is deleted last. A record that throws after adding a line should still have that line reach the file before the lock is released.

The existing test pins exact journal sequences. I'll loosen it to check the guarantees instead. The create comes first and the delete comes last. Every lock has a matching unlock. The dump appears only when the file opens, and falls between lock and unlock when both happen. `mutex()` is null afterwards. I'll add a throwing-record case that also asserts the exception propagates. With that case the target file should hold three lines, not two. A separate test for the mutex's mapping across loggers and directories probably needs a look too, once the name lives on the file.